Two help dialogs look wrong on first display. In the help window the diagram picture is blank when the dialog first opens; it only shows up after the window is resized. The hotkeys window is sized from one particular line of the list and a fixed count of 20 lines. Lines wider than that one, or rows beyond 20, are cut off or need scrolling even when the screen has room for all of it. The diagram should show as soon as the help opens. The hotkeys list should be fully visible where possible, without growing past the screen.

Right now frmHelp::resizeEvent redraws the diagram by calling VScrollhelp_Change after laying out the picture and scrollbar. That covers a picture that grows while the dialog is showing. When the dialog is first opened, though, the picture probably gets its real size only as it is shown, and nothing redraws at that moment, so it comes up blank. I'll override showEvent, call QDialog::showEvent first, and then call VScrollhelp_Change. I'll also declare the override in the header, next to resizeEvent. I'm not drawing in the constructor because the widget's final size isn't known there. The resize path stays as it is, and I'll update its comment to say it handles the growing-while-showing case.

frmHotkeys takes its width from horizontalAdvance of hotkeylines().at(14) plus 40, and its height from lineSpacing times 20. Both are fixed guesses. Instead I'll measure every line in hotkeylines() and use the widest. To that I'll add twice the document margin, twice the frame width, the vertical scrollbar's size hint, and a small pad. The height will be line spacing times the line count plus two, plus the same margins and frames. Then I'll clamp both to the primary screen's available geometry, less 60 horizontally and 100 vertically, so a small screen still gets a dialog that fits. In that case the text edit scrolls, since wrapping stays off. If there is no primary screen the clamp is skipped. I need QFontMetrics included, and QScrollBar may also need including for verticalScrollBar; that still needs a look.

A test should check that the hotkeys text edit is at least as wide as the widest line plus its chrome, and tall enough for every line, when the screen allows it. It should also check that neither size goes past the screen's available area less those margins. For the help window, it should check that the diagram is drawn after the first show, without any resize.